On the expert page, a sensor that was never calibrated (last calibration date 0), or whose calibration dates cannot be read, gets no next calibration date at all. Both "Default" and "✓" stay disabled whenever either date is missing, so a date picked in the calendar can never be written. The picked date is not even marked as changed. "Default" really needs the last date, but "✓" only needs a date the user can see. Saving a picked date should work, and the note should say which date is missing and what still works.

Today `GeneralExpVm001` gates both actions on a single `datesRead()`, which is true only when `m_next` and `m_last` both hold values. The view enables "Default" and "✓" from that one flag. It also shows a fixed "could not be read" label. `setNextCalibrationDate` refuses with an error about unread dates. There is a second fault in `isNextCalibrationDateDirty`. It returns false whenever `m_baseline` is empty, so a date picked where none was read never shows as dirty. The cause is that one condition covers two separate needs. "Default" adds two years to `m_last`, and without it the result would fall in 1972. "✓" only has to avoid writing a date the user never saw, and that depends on `m_next` alone.

I will split the condition into `canSetDefault()`, which checks `m_last`, and `canSave()`, which checks `m_next`. Each guard and each button then uses its own check. For the dirty state I compare the optionals directly, `m_next != m_baseline`. That way a picked date against an empty baseline counts as changed, and an unchanged read date does not. Before `init()` completes there is nothing to compare against, so I add an `m_read` flag. It is set in `init()` once the dates are stored, and the dirty check returns false until then. The refusal message in `setNextCalibrationDate` now tells the user to pick a date in the calendar. The label text is built in the view's update: one line when the last date is missing (so "Default" is unavailable), and one line when no next date is shown. The second line goes away once a date is picked. The label is hidden when there is nothing to say.

The tests have to change with this. Tests that called `datesRead()` move to the new checks. The unread-values test should expect "Default" to be refused only when the last date is unknown, and a save to be refused only when no next date is shown. A peer test should cover three sensors: one never calibrated, one with both dates 0, and one whose last-date read fails. In each, a picked date must be written through "✓", "Default" must stay off, and the stored last date must stay untouched.